Strict timestamps in stored files accept a value that ends with a newline, in both the "Z" form and the offset form, when they should be refused like any other malformed date. Writing JSON that contains infinity or NaN does not clearly fail in either style. JSON cannot represent these values, so the write should raise an encoding error instead of silently producing something else.

For the stored-file style, the date decoder already refuses fractional seconds, impossible dates such as the 30th of February, a space instead of "T", and plain numbers. A trailing newline inside the string probably gets through because the format check treats end-of-input loosely. Regular expressions often let "$" match just before a final newline, and some parsers trim trailing whitespace. I need to anchor the match to the true end of the string. I should not strip the newline first, because that would quietly accept the value. The offset form ("+02:00") must be held to the same end check as the "Z" form, so I test both.

On the writing side, JSON has no literal for infinity or NaN. Quietly writing null or an invalid token would lose data without any warning. So the encoder should refuse these values with the encode error in both the stored-file and service-message styles. In the test I place the number inside an array inside an object, so a top-level-only check is not enough. The test covers positive infinity, negative infinity and a quiet NaN under each style and expects JsonEncodeError every time.